The functions that pull the node children and the edge children out of a pathway layout are two near-identical copies of one loop. Any fix to how children are filtered by type has to be made twice and can drift between them. Please collapse the duplication without changing what either function returns or their public signatures.

Right now pathwayNodes and pathwayEdges each walk pathway.getChildren(), compare child->getType() against a literal string ("NodeEntity" or "EdgeEntity"), static_cast the matching child to the concrete type and push it into an Array. The only differences are the target type and the string. I'll write one helper in the anonymous namespace, templated on the entity kind and taking the type name as a const char*. Both public functions then become one-line calls to it. Keeping the helper file-local means no new symbol appears in the interface. I could have derived the string from the type, but the existing code matches on explicit strings. Passing the string keeps the current matching behaviour exactly, including the comparison against getType().

Behaviour should not change. Children keep their original order, and children of any other type are still skipped. An empty pathway still gives an empty Array. Callers need no edits. Useful tests: a pathway with mixed node and edge children, where each function returns only its own kind and keeps the order; and an empty pathway, where both return empty.